When a game ends, nothing stays on the table to say who won, what the win/loss tally is, or that F2 deals again. Also, a card the computer puts on the player's waste can wrongly count as the player's flip, letting the turn end without one.

Today RunAction notes wins, losses and computer turns, runs the action, keeps progress and refreshes the aids. Nothing puts a lasting end-of-game notice on the table. I want one drawn as part of the table picture, so RedrawTable repaints it on scaling and repaints. The move that ends the game goes on drawing once its hand is found played out, for example showing the hand at the end. So I draw the notice in RunAction once the action returns, and only when GameOver went from false to true during it. That leaves it on top of everything that move drew. The notice is opaque and not smoothed, so drawing it a second time from RedrawTable changes no pixel. When there is no winner it draws nothing.

The turn-end check now counts the player's own flips in FlipsThisTurn instead of comparing against LastTurnCard. NewGame already resets the new counter, so mnuRestart_Click no longer clears LastTurnCard, which is going away. Tests should pin three things: a card the computer loads is no flip, a flip taken back with undo is no flip, and a flip that stands hands the turn over.